The clip editor sets a subtitle style on a video processor, but no subtitles ever show up: the setter accepts the call and drops it. Subtitles of the chosen stream should be drawn over the picture, either in the stream's own look or in the user's font, size, colour, position and opacity.

Today PCSetUserSubPicture discards the processor, the record and the opacity; a FIXME says subtitle streams are not drawn yet. PictureSettings, the per-processor state that UpdateVideo edits, holds crop, resize style, colour adjustments, effects, flip, deinterlace and a watermark, with nothing for subtitles. So the first step is a place in PictureSettings to keep the choice. I want it as a plain engine-side struct, separate from the 320-byte TSubtitleStyleRecord, in the same way Watermark sits apart from its wire form. It holds whether subtitles are shown, the stream id, an own-style flag, the font as a UTF-8 string (empty meaning the default sans-serif), a point size defaulting to 36, style flags, a COLORREF colour defaulting to white, a left/top corner in source pixels, and an opacity defaulting to 100. The defaults mean nothing is drawn.

The setter converts the record: the font name is read up to its NUL or the end of the buffer, the size is clamped to 1..500, negative positions become 0, only the low three colour bytes are kept, and opacity is clamped to 0..100. A nil record clears the style, and a failed conversion is logged and resets it. The processor then has to select the stream on its source and draw the cues it gets on each frame, then return frames with an empty cue list. The test should check several things. With no style, nothing is drawn and stream 0 is selected. The stream's own style gives white text near the bottom. The user's style gives text in its colour at its position.